Two extraction test files each define their own identical sink that records every match as "path text" rows. This duplicated test helper should live in one shared place so both tests, and future ones, use the same row format without copy-pasting it.

Right now TestWalkedTreeRows and TestGrowingTexts each carry an anonymous-namespace CollectingSink deriving from MatchSink. Its match() appends match.path.toString() plus a space plus match.text.toString() to a QStringList named rows and returns true to keep going. The two copies are identical, so any change to the row format would have to be made twice and could drift apart. Other tests may want the same sink, too.

I'll move it into the shared test support directory next to Fakes.h as PathRowSink, include "support/PathRowSink.h" in both files, and drop the local definitions. The shared class has to keep the same behaviour: the same "path text" row string, returning true from match(), and a public rows member, since both tests probably compare or count those rows across thread counts. No test assertions should need to change; the existing ordering and row-count checks still pin the behaviour down. The build setup for the test support code probably also needs a look so the new header is picked up.